Writing item seven logs both APDU exchanges in full: the GET CHALLENGE reply and the APDU built from the challenge response. Anyone who can read the logs can then test guesses of the written data offline. These two exchanges should appear in the log only as header and length, while every other APDU keeps its full logging.

Today WriteItemSeven sends GET CHALLENGE and then the 22-byte APDU from BuildItemSeven through ApduLink::Apdu. That call has no way to say an exchange is sensitive, so the ApduCtapLink implementation passes kLogWhole to TransmitApdu, and the vendor RawLink passes kLogWhole to Message. Every byte of the challenge and of its answer therefore lands in the log. A reader who has both can check candidate data against them without the device. The data has to stay out of the log, but the calls themselves are useful for diagnosis. I add a secret flag to ApduLink::Apdu, mirroring the one Ctap already has. I prefer this to having callers pick an ExchangeLog directly, because the log layout differs per transport. The vendor frame adds a 7-byte header, so it needs its own mask of 7 + 5 and 7 rather than the APDU one.

Every implementation and caller has to change: ApduCtapLink, RawLink, WrappedLink, the ScriptLink test double, and all the config and PUT DATA senders, which pass false. WrappedLink's body still needs a look to see that it honours the flag. A test should pin that only WriteItemSeven's two exchanges pass true and that they still reach the device unchanged.